When a level loads, the player's and the villain's character descriptions are initialised in one go. Every animation of every skin and the shadow picture load inside a single call, so the loading screen freezes until they are all done. I want this work spread across the loading calls in small pieces, so the loading screen can draw frames in between. The end state must not change: the same descriptions and animations loaded, each initialised exactly as often, and the same first frame. An Init or Release that arrives halfway through must still leave every reference count correct.

Right now, the first `GameCharacter::Init` goes through `InitOwn`. That walks every skin's animations and calls `Init` on each, then inits the shadow's sprite. `ReleaseOwn` undoes the same set. `PlayerCast::LoadDescriptions` simply calls `Init` on each description that is not loaded yet. So every sprite of both descriptions loads in one call from the level loader, and the stall happens there. Nothing in the loading path can yield inside it.

I'll add `InitStep` on `GameCharacter`. I'll flatten the work into numbered items: all animations in skin order, then the shadow's picture if it has one. `ItemCount`, `AnimationAt` (null for the shadow) and `InitItem` give one place to init or release item k. I could step one whole animation per call, but a large animation would still stall. So I'll go finer. For the current animation, I'll init its sprites one per call through new `GameAnimation::GetSpriteCount`/`GetSprite`, relying on the sprites' own reference counts. These sprites are held ahead of the animation. Once all are warmed, I init the animation over them and then release the warmed references, so the net count is what a plain `Init` gives. The counters `steps_` (items done) and `warmed_` (sprites held for item `steps_`) carry the state between calls. When the last item is taken, the same call calls `Init()`. That bumps the count and reaches the partner of id 4 just as before. `InitOwn` then starts from `steps_`, so nothing is taken twice, and clears the state.

An Init or Release between steps has to take over cleanly. A plain `Init` goes through `InitOwn`, which finishes the remaining items and drops the warmed sprites. `Release` first calls `ReleaseSteps`, which drops the warmed sprites and releases the items already stepped, but only while `initCount_` is 0. Only then does it do its usual drop. The destructor needs `ReleaseSteps` too, or a description destroyed mid-load would leak its held sprites. `ReleaseOwn` can reuse `InitItem` over all items. For the shadow item, `AnimationAt` returns null and `InitItem` falls back to the shadow sprite. A description with no shadow sprite simply has one item fewer.

`PlayerCast::LoadDescriptions` becomes a bool: one step per call across both descriptions, returning false while work is left. Whoever calls it during level loading has to keep calling until it returns true before starting the later stages. That caller still needs a look. The header comments should explain the stepping and the takeover rule.

Tests should pin down two things. First, in the staged-loading test, the first calls are description calls, more than 2 of them, and the call total equals those plus the existing stages. Second, loading with a frame presented after every call must match loading the descriptions with `Init` up front. That means the same init counts for every description and animation, and the same first frame after entering and starting.